Several kelvane test files each define their own bit-for-bit double comparison helper with memcmp. The copies could drift apart, and each one pulls in cstring. I want one shared definition that the tests use, so that bitwise equality means the same thing everywhere.

This test file defines same_bits(double, double) locally as a memcmp over sizeof a bytes, which is why it includes cstring. Another test file in the suite, the one that checks run_levels and run_tau, has the identical definition. Duplicated helpers like this tend to drift: someone adds a NaN special case in one place and not the other. I'll move the definition into a shared test-support header next to tests/support/paths.hpp. Then each file drops its local copy and the cstring include, and pulls the name in with a using declaration. The using declaration keeps the unqualified same_bits calls in the existing tests working without touching them.

The shared version should keep exact byte semantics. That means +0.0 and -0.0 differ, and identical NaN payloads match, so no existing assertion changes meaning. I'll also sort the include block alphabetically while I'm there. Other copies may exist in the test tree, so I should grep for them. A tiny test of the helper could pin down the signed-zero behaviour.